A TJPEGImage picture in a form's data can be a progressive JPEG that repeats its last scan over and over. Today the picture loader has no bound on scans and will grind through every one of them, so a hostile or broken file can keep the program busy for a long time while it loads a form. Such a picture should be rejected like any other unreadable picture: reported at its place, naming the class, with the reason "JPEG image is not valid: it has more than 1000 scans". Ordinary progressive JPEGs must still load.

The test file already builds a small 16 × 8 JPEG, red and blue halves at quality 100, with JpegFile. It can make an RGB or an Adobe-style CMYK image, but only a baseline one. The table of unreadable pictures already checks a cut JPEG header and a bad count, each with a message that names the class. Nothing there covers a JPEG that is well formed but far too costly to decode. libjpeg keeps reading scans for as long as the file supplies them, so an attacker-sized file only needs many scans to stall the decoder.

The guard itself belongs in the JPEG reading code, which I still need to check. Probably it counts scans during the decode and fails once the count passes 1000, using the same "JPEG image is not valid" error path so the existing wording carries through: "The TJPEGImage picture is not valid: JPEG image is not valid: it has more than 1000 scans". I prefer a scan limit to a byte-size limit or a time limit. A size limit would also refuse large honest pictures. A clock-based limit would make the tests flaky. A scan count is cheap to check and matches what libjpeg's own docs suggest for this kind of abuse.

For the test I need such a file without storing a blob. I give JpegFile a progressive flag that calls jpeg_simple_progression, so the same picture comes out with several scans. ManyScans then finds the last start-of-scan marker, FF DA. It copies the file up to the end-of-image marker, appends the stretch from that last scan to the end 1,100 times, and closes with FF D9. Repeating the final refinement scan keeps each copy valid, so the decoder really processes them and does not fail earlier for some other reason. The count of 1,100 sits just past 1000, which pins the limit from above without making the test slow. Scanning the bytes for FF DA is safe because entropy-coded data stuffs FF bytes with 00.

The new case sits in the existing table of unreadable pictures and expects the full message text. It would be worth also checking somewhere that a plain progressive JPEG still loads. That shows the limit does not catch normal progressive files, whose scan count is small.